Erasing the logger's memory currently pops its own message boxes from deep inside the erase logic. These are "Erasing fail!" on a time-out and "Terminated." when the user declines. Callers get back only a bare true/false, or nothing at all in the case of a logger reset. That makes the outcome hard to test and impossible for the settings pages to handle the same way as their other results. The erase steps should report what happened, including the message text, and leave the showing to the caller.

Today EraseProgress holds a UserDialogs reference. When Timer1Timer sees the acknowledgement never came, or the port was lost, it clears link_.Erasing, calls dialogs_.error("Erasing fail!") and ends. MemoryErase::ConfirmErase shows "Terminated." through dialogs_.plain when the user says no and returns false. EraseMemory returns progress.acknowledged(). ResetLogger throws the erase result away. The log-format apply path receives a bool from its erase callback and has to guess what to say.

I want these to return a SettingsResult, the same shape the settings pages are moving to, so the form shows it once through ShowSettingsResult. EraseProgress loses its dialogs dependency and exposes result(). That gives EraseFailed with "Erasing fail!" when timedOut_, and a default (applied) result otherwise. ConfirmErase returns Declined with "Terminated." and ResetLogger now returns what EraseMemory came to. I could have kept a bool plus a separate text getter, but a single result value is what the form's click handlers also consume for the other pages.

One thing the old message did for free was appear while the modal progress dialog was still up. To keep a hook at that moment I add an onTimedOut callback. It fires before End(), so before onEnd, and only once because the timer stops after End. The tests should check that onTimedOut is told with ends still at zero and is not told again on a later tick. They should check that an acknowledged erase leaves it untold and yields applied(). They should check that declining produces no message box. ApplyLogFormat's callback and its fixture change to carry a SettingsResult instead of a bool.